Console output prints text that comes from servers, account files and exceptions straight to the terminal. Error messages, informational notes and the account listing can therefore carry control bytes or raw non-ASCII bytes. All of that console text should be made terminal-safe the same way.

In ConsoleSession::Connect, the view's OnError and OnInformation callbacks write the text they receive directly to err_ and to the notes stream. CheckOnce does the same with DescribeError(e) when CheckAllNow or SaveAccountTable throws. Those strings can come from a mail server's reply or from account data, so they may contain escape sequences or bytes that are not valid for the terminal. TerminalText already exists and is used in the check output, so I wrap each of these values in it. I keep the fixed "corvel: " and "information: " prefixes and the trailing newline outside the wrapper, because they are our own text.

I make the same kind of fix in the accounts commands. PrintAccount, the add and set messages, and the authorize hint each wrap their account fields, and the add and set messages also wrap the keyring error text. The check-command test changes to match: only the subject field "Caf\xE9" should go through TerminalText, not the whole line with its tabs and newline. Tests should check that a message containing control bytes reaches err_ escaped, and that plain ASCII text passes through unchanged.